Weapon mouse input is tied to Windows messages: the weapon code takes raw WM_LBUTTONDOWN/WM_RBUTTONUP-style codes. It should take a platform-neutral button and up/down state, so weapons can be driven and tested without Windows message constants.

Right now on_mouse_button takes an unsigned Windows message and switches on the four left/right down/up codes, and ignores anything else through the default case. Callers and tests must know the WM_ constants, which ties the weapon logic to one platform. The header does not yet include the platform input types, and the tests are moving to Key:: values for the keyboard. So I'll give it a MouseButton and a bool down, matching the platform input event header. The mapping stays the same. Left-down calls left_down(). Left-up clears the left-held flag of weapon 4 or 5, but only for the weapon held now. Right-down sets weapon 4's right press when no launch is running, and sets weapon 5's right hold. Right-up clears both.

One thing to check: with only two branches per button, any MouseButton other than Left goes down the right-button path. If the enum has more buttons, such as a middle button, they should probably be filtered out before this point, and I need to look at that. The declaration comment in the header also needs rewriting. The tests' click helper becomes click(MouseButton), and the tests should still show that a held-over left release keeps weapon 4 firing.